The tray form's Connection Viewer does nothing: choosing a year in its year box, or typing one and pressing Enter, leaves the list empty, so users cannot see a year's connection report. The journal viewer also needs the connection journal before it is first opened. Both viewers should work from startup.

Right now MeterApplication::start builds the tray commands and the popup animation and passes only those two to trayForm.attach. It gives the window set its OptionsLogic but nothing else. The tray form is being extended with the year box, the list and a clear button, so it needs a report object to ask for a year's lines. The window set also needs a Journal before it creates the JournalViewer. I will create a YearReport from the console core and the report file path, which is folder + "/log.txt". I will keep it in a new report_ member next to tray_ and popup_ and pass it through attach. A separate setter would work too, but attach is already the point where the tray form gets its collaborators, so the wiring stays in one place. Right after setOptionsLogic I will call windows_->setJournal(*journal_), which probably relies on an existing journal member. Both calls come before consoleCore_->load and before the first-start Options dialog, so nothing can open either viewer too early.

The tray form keeps raw pointers, so it is worth a look that report_ lives at least as long as the tray form does. Tests should check three things. Picking or typing a year fills the list from the report. The clear button empties the list. The journal viewer shows the current journal file.